Some tags carry a size field that is not syncsafe. When that size, read as a plain number, ends exactly where an audio frame begins, the size looks believable, but the tag really occupies 2048 bytes. Saving must then treat the tag as 2048 bytes and leave the audio after it untouched.

The test builds a tag whose frames are padded to 2038 bytes, so that with the 10-byte header the tag fills 2048 bytes, followed by audio. Its size bytes are not syncsafe. The existing "plain size inside the audio" case uses 0x0C80, which read plainly ends somewhere inside the audio, and expects the save to keep 2048. That case is probably easy to reject because nothing frame-like sits at that offset. My concern is the harder variant. If the plain reading lands exactly on the start of the second audio frame, a check that looks for audio right after the claimed end would accept it. The save would then probably treat the first audio frame as tag space and overwrite it.

Looking for audio after the end is not enough to decide this. The stronger rule is the one in the new comment: no earlier version wrote an area that is not a multiple of 2048, so a plain size that breaks that rule should not be trusted. The detection code probably needs that check added, and it still needs a look. For the test, I copy the existing file, set bytes 8 and 9 so the size becomes 0x09A1, and expect 2048.